A window created with both scroll bars, then disabled so they stay visible, loses its bars as soon as only the scroll position is set, even to zero. The client area grows and the layout jumps. Setting the position alone should never show or hide a bar. Only a new range or page should decide that.

Today SetScrollInfo decides visibility on every call: `show` is `needed || (SIF_DISABLENOSCROLL && (shown || SIF_RANGE))`. A position-only call, which is probably what SetScrollPos makes, carries neither SIF_RANGE nor SIF_DISABLENOSCROLL. When the range needs no scrolling, `needed` is false, so `show` comes out false and a bar that was deliberately kept visible and disabled gets hidden. This also happens after an earlier SetScrollInfo kept the bar with SIF_DISABLENOSCROLL. I will make the decision depend on whether the mask contains SIF_RANGE or SIF_PAGE, since those are the only things that change whether scrolling is needed. With neither, `show` is simply `shown`, and only the redraw path runs. I will also update the header comment to say this.

The test creates a popup with WS_VSCROLL and WS_HSCROLL and disables both bars. It sets both positions to 0 and checks the client area stays 100 by 100. It then sets a range that needs no scrolling with SIF_DISABLENOSCROLL, calls SetScrollPos to 10, and checks that the bar remains and the position stays clamped to 0. A click on the bar should produce no scroll codes.